Several panel benchmarks each repeat the same setup by hand: a temporary folder with private user files, the content server on loopback, a ready check with its own error message, and a panel copy pointed at the server. Some also set the user-file environment variables inline. This copy-paste should live in one shared place, so the benchmarks stay in step when the setup changes.

Right now peak_memory and idle_pages each make a temp_folder, call use_private_user_files on it, and start a server_process with ZOR_CONTENT_SERVER and "--port", "0". On failure each prints "<program>: the content server did not start" and returns 1; otherwise it calls make_panel on work.file("panel") with the server's port. Two other benchmarks go further and set the XDG_* and ZOR_CONTACTS_DIR variables directly, along with SDL_VIDEODRIVER, and unset DISPLAY and WAYLAND_DISPLAY. One of them also sets BROWSER itself, which use_private_user_files already promises to handle. I'll put a served_panel struct in this header that owns the work folder and the server. Its constructor builds the panel only once the server is ready. ready(program) prints the message under the caller's name. panel() returns the panel path.

The header now needs server_process.h and temp_folder.h, since both become members. Member order matters. work is declared before server, so the folder exists before the server starts and outlives it on teardown. The constructor only points the environment at the folder after the server process has been started, so I should check that the server does not depend on those variables. If the server fails, no panel gets made, and the caller returns before using one. Callers that still want the folder keep a const reference to served.work. The other two benchmarks just switch to use_private_user_files. A test should check that a failed start prints the program name and that a ready server gives a panel file at panel().